When the program's own statements, such as reading the next block while scrolling, take in a notice of another program's commit to a shared server ledger, the socket stays quiet. The watcher never wakes, and the change goes unnoticed until the program runs a write of its own. News of others' changes should reach the watcher promptly, once per change, however it arrived.

The Engine interface tells a caller whether the store is a server, but it gives no way to learn that one of the connection's own statements consumed a notification. The server engine already counts others' commits in others_. The form watches the socket with a QSocketNotifier and calls recheckServer only after its own writes. A scroll's block fetch therefore swallows the news without anyone being told. I'll add a virtual onChangedElsewhere taking a std::function, which does nothing by default so the SQLite engine is unaffected. The server engine stores the callback and calls it when the new takeNotices finds notices. I'm using a callback rather than having the form poll a counter after each statement because block reads happen deep in scrolling, where the form has no hook of its own.

The callback fires mid-statement, so it may only note the news and must not use the connection. The form's recheckServer only starts a timer, which fits that rule. stopWatching has to clear the callback while the connection is still open, before the watcher goes away. The test should pin down three things: one's own commit does not fire the callback, another connection's commit fires it exactly once while plain queries are run until it does, and a further query does not fire it again.